The fault-mix helper in the soak test code is longer than it needs to be. It builds the base fault rates one field at a time and scales every rate with its own line. That makes it easy to miss a rate or let the list of rates drift out of step. Make it shorter while keeping every mix exactly what it is now, so recorded mix indices still reproduce.

Today `Mix` fills a default `emulator::FaultRates` field by field: seed 2938, drop 0.06, late 0.01, code1 0.06, other 0.03, garbage 0.03, resyncFail 0.2. For index 0 it returns that mix as is. For any other index it seeds an `std::mt19937` with the index, sets the seed to the index, and scales each rate through an `upTo` lambda. The lambda multiplies the rate by a draw divided by 4294967296.0. The six scaling lines repeat the field names twice each, which invites slips.

I'll use designated initializers for the base mix and a loop over pointers to the six rates that scales each one in place. The loop must visit the rates in the same order as the current lines (drop, late, code1, other, garbage, resyncFail). Otherwise each rate gets a different draw, and a failing mix index printed by the soak bench would no longer reproduce. Keeping the same divisor and the same multiply matters for the same reason. A test could pin `Mix(0)` to the base values and check one nonzero index against values computed before the rewrite.